When the wizard is started with a folder or files as command-line arguments, it ought to use them. The window should open on the Source page at that folder, or at the common folder of the files. That folder should take precedence over the stored settings. Only the files named should stay ticked in the file list.

The last page should also say plainly what the run will do: where it reads from, where it writes to, and in which format. When files are converted, the closing message should say where they went and offer to open that folder.

Today the main window has no way to receive paths from the command line. It opens with whatever the stored settings say, and the file list ticks its candidates without regard to anything named at start-up. The help text already invites starting with command-line arguments, so the window needs a public entry point, OpenWith, that takes a vector of paths which must exist. The paths cannot be applied at once, because settings are loaded later (FSettingsLoaded) and would overwrite them. So I keep them in FStartPaths until the window is shown, and apply them in ApplyStartPaths after LoadSettingsFile.

Files named from several folders need a common parent. When they lie in several folders, the list has to be searched below that parent, so the keep-folder-tree handling probably needs a look. Ticking has to happen after the candidate list is built from the source folder (FListedSource). I store the names as canonical paths in FStartFiles and remember the folder in FStartFolder. TickStartFiles then ticks only those files, and only while the source is still that folder. If the user changes the source, the selection should no longer apply. Canonical comparison handles "./a" and links to the folder.

The summary page gets lblSummary, filled by UpdateSummary when the page is reached. ShowStatusInFull lets an elided status be read whole. Tests should pin down three things: the source folder chosen for mixed-folder files, that only named files stay ticked, and that the stored folder is used when no paths are given.